The asset-path and chat-limit constants carry a "k" prefix (kChatBackground, kTranscriptEntries and so on), and this no longer matches the project's naming style. They should be renamed to plain camelCase so the code reads consistently. The chat window, the asset helpers and the tests still need to build, and the loaded pictures and transcript limits must not change.

The chat window currently loads its wallpaper from assets::kChatBackground and the list icon from assets::kChatUser. In writeEntries it sizes the transcript trim against chat::kTranscriptEntries and chat::kTranscriptCharacters: whatever room the pending batch leaves is kept, and it is clamped at zero with std::max. I am renaming the constants in the assets header to camelCase (chatBackground, chatUser, trayStatic, busyFrameCount and so on), so every use has to follow. That covers this file, the other chat window file with the speed buttons, the asset helpers, TranscriptBatch's default arguments and the flood test. A few asset names would be bare nouns that could clash with locals, so I give them a Path suffix: telephonePath, helloPath and chimePath. The chat transcript limits go to transcriptEntries and transcriptCharacters, and that chat-side rename needs checking too. chat::kBaseFamily still keeps its prefix here. Whether it and any other leftover k-names get renamed should probably be decided in one place.

Values and arithmetic stay exactly as they are, so runtime behaviour does not change. The existing flood test keeps checking that the block count minus one is at most transcriptEntries and that the character count is at most transcriptCharacters. A clean build is the real check, because any missed reference fails to compile. There is no fallback alias to hide a stale name.